The picture-facts test asks MakeSymbol for a symbol from 200 bytes of `text`, but `text` probably holds far fewer than 200 bytes. That reads past its end, which is undefined behaviour. The check should give an input that really is 200 bytes long, so the test stays well-defined and sanitizer-clean.

The last assertion in CarriesTheFactsOfTheSymbolItShows passes `text.data()` with a length of 200 to `qr.MakeSymbol(..., 1, 1, 0)`. It expects the result's `facts()` to equal an empty `zub::SymbolFacts{}`, because a symbol that cannot be made comes back null. The intent is right: the input is too long for the symbol asked for. But the bytes come from `text`, which is probably much shorter than 200, so the encoder reads memory it does not own. The test can pass only by luck, and a sanitizer would report it.

I will build a local `std::vector<std::uint8_t>` of 200 `'x'` bytes, named so its purpose is clear, and pass its data with the same length. Pointing at some other, larger buffer would hide the purpose, and shrinking the length could make the input fit. The test should still show that an over-long input yields a null picture with empty facts, now from memory that is valid. The logo drawing moves in the other files are separate and do not affect this assertion.